The code editor's painter and its printing code each carry their own private copy of the same small guard. The guard keeps the text drawer in drawing state for a scope and ends that state even when a highlighter fault aborts the paint. The two copies can drift apart. There should be one shared definition that both the screen painting and the printing paths use, with unchanged behaviour.

Right now the painter file defines a DrawScope class in its anonymous namespace. It calls BeginDraw on the TheTextDrawer with the canvas in its constructor, calls EndDraw in its destructor, and forbids copying. PaintGutter and PaintTextArea both create one around their drawing. The print code has an identical class in its own anonymous namespace, which PrintPage uses. Only the painter's copy carries the comment explaining why it exists: EndDraw must still run when a highlighter fault unwinds the paint. Keeping two private copies means a fix to one, for example how EndDraw is bracketed, can silently miss the other.

I'll move the class into the shared header that both files already depend on, next to TRowSelection in the vantrel namespace. Since it becomes a public name there, I'm calling it TDrawScope to match the T-prefixed naming of the header's other types. Both anonymous-namespace copies go, and the three usage sites switch to the new name. I considered giving TheTextDrawer its own scoped begin/end helper instead. A standalone RAII type that keeps the copy deletion is a smaller step and keeps behaviour identical. I still need to look for any other file with a local DrawScope that should switch too. A useful test makes the highlighter throw during PaintTextArea and during PrintPage, then checks that the drawer is back out of drawing state and can begin again.